In the XY plot dialog, closing an open group drop-down from the keyboard also acts on the dialog itself. Esc should only close the list, but it also cancels the dialog. Return should only take the highlighted row, but it also presses OK. Users lose the dialog or commit it without meaning to. The list should consume its closing key, whether it was opened by a click, Space, F4 or Alt+Down. Esc pressed while no list is open should still cancel the dialog and leave the table untouched. The tests should pin this down the way it happens on X11.

Today the keyboard parts of the two XYPlotGroups tests open a list and then call pressKey with just a key. The Escape test closes the dialog with dialog.close() at the end. On the offscreen platform an open popup list takes the focus, so those keys probably reach the list directly and never touch the dialog. That is why the tests pass even though the real behaviour is wrong. On X11 an open list never takes the focus, and the X server delivers its keys to the dialog's window. The list closes during the shortcut check for the key. The same press then goes on to the dialog, where Esc is Cancel and Return is the default button.

The fix belongs in GuardedApplication::notify. Every event already passes through it, and every dialog with a drop-down has the same problem, so fixing it once is better than one event filter per dialog or a tweak in each lookup combo. In the shortcut phase, when a key closes an open list, I remember that key in keyThatClosedAList_. When that key's press arrives, I end it there instead of delivering it to the window. I keep a small helper, endsWithTheList, to hold that logic apart from the exception guarding and form scaling. The remembered key is cleared when its press or its release comes. That way a stale value cannot swallow a later, unrelated Esc.

The edge cases come from how the list gets opened. A click opens it, and so do Space, F4 and Alt+Down on the focused box. Each of these has to close cleanly with Esc and leave the dialog up. After every round the focus has to come back to the box, or the next opening key goes nowhere. Esc with no list open must still reach the dialog as Cancel, so the guard has to trigger only when a list was actually closed by that key. Return has the same shape as Esc. It must take the row without also counting as OK.

The tests need to send keys the way X11 does. I'll use a pressKey overload that targets the dialog window; whether one already exists in the test helpers still needs a look. In the group-copy test, Up and Return go to the dialog. After the list closes, I assert the dialog is still visible before checking that both stored groups equal the keyed row. In the Escape test, I loop over both lookup boxes and over the four ways of opening: the click plus the three opening keys, each with its modifier. Before each key opening, I assert that QApplication::focusWidget() is the box and wait for the view to show. Then I send Down and Escape to the dialog, wait for the view to hide, and assert the dialog is still visible, with a message naming the box and how it was opened. I also check that the table file bytes are unchanged.

To finish, I replace dialog.close() with an Esc sent to the dialog. The test waits for the dialog to disappear and checks the table once more. That proves the guard did not take the dialog's own Cancel away.